Plug-in libraries whose help ships as compiled HTML help (".chm") cannot use it today. The framework only knows Windows help: it names the help file with ".hlp", and F1 in a dialog always goes to the Windows help viewer. An application should be able to switch to HTML help, so that its help file and F1 both use the HTML help viewer.

Today CWinApp holds a single helpFilePath, documented as the Windows help file. The module setup fills it with the library's path, its extension changed to ".hlp". CDialog::OnHelpInfo always calls WinHelpA with HELP_CONTEXT and kHelpContextBase plus the template id. I want a switch on the application object, EnableHtmlHelp, rather than a second path field. That way the dialog code and the setup can simply ask HtmlHelpEnabled, and the help file stays in one place. The catch is timing. An application may enable HTML help inside InitInstance, after the path was already set to ".hlp", so enabling it has to rewrite a trailing ".hlp" to ".chm". If it is enabled before the module load, the setup should produce ".chm" itself. A path that is shorter than ".hlp", or that ends differently, must stay as it is.

I also need HH_HELP_CONTEXT among the win types. I need a small HtmlHelp wrapper around HtmlHelpA, which takes a uintptr_t, hence the <cstdint> include. OnHelpInfo should call that wrapper when HTML help is on. Its header comment needs updating too. Tests should pin down three things. The first is the ".hlp" to ".chm" rewrite and the cases it leaves alone. The second is that F1 sends HH_HELP_CONTEXT with the same context number. The third is that Windows help stays unchanged when HTML help is not enabled.